Replacing a file through the temporary-file helper is not yet durable. The new contents are flushed before the rename, but the folder entry the rename changes is never flushed, so a crash shortly afterwards can bring the old file back. Commit should leave the new name on disk as well. Callers also need a second way to finish: put the completed file under its final name only when nothing exists there yet, failing rather than overwriting, and leaving no temporary file behind either way. Separately, the swap-finishing code must not drop its journal before its renames are on disk.

Right now `TFileReplacement` keeps a raw `int FFd`. The constructor makes a uniquely named temporary with `SafeOpenFile` and `O_EXCL`, trying up to 20 times. `Close` fsyncs and closes the descriptor, and `Commit` closes and then renames the temporary over `FPath`. After a successful rename `Commit` sets `FLive` false and returns true. Nothing fsyncs the folder that holds `FPath`. The data blocks are on disk, but the rename exists only in the page cache until the kernel writes the directory back. A crash in that window can show the old file, or no file if the name is new.

The fix for `Commit` is to fsync the containing folder once the rename succeeds. `SyncPath` already exists, but it opens the path itself. I want the folder reached the same way the agency-file layer reaches it, with no link followed along the way. So I resolve the path with `LocatePath`, cut at the last slash and open the folder with `SafeOpenFolder`. Two edge cases matter. With no slash the folder is ".". With only a leading slash it is "/" and not an empty string. I deliberately ignore a failure of this fsync. By that point the rename has happened and every reader sees the new file. Returning false would tell the caller the replacement failed when it did not, and the caller might retry or clean up wrongly.

The no-overwrite variant, `CommitNew`, cannot use rename, because rename silently replaces an existing target. Linking the temporary to the final name fails if the name is taken, so I use `SafeLinkNew` and then `Discard` to remove the temporary name. That runs whether or not the link succeeded, so the temporary never lingers. `Discard` already saves and restores errno, so the caller still sees the link's error, probably EEXIST. The folder is synced only when the link was made.

While touching every descriptor use, I'm switching `FFd` to `TOwnedFd`. The hand-written close-and-reset pairs in `Discard` and `Close` become `Reset()` and `Close()`, and `FFd.Valid()` replaces the `>= 0` checks. `Close` still reports an fsync error first and a close error only when fsync succeeded. The header has to change too: the member type, plus a declaration for `CommitNew`. Callers that create files meant to be unique should probably move to `CommitNew`, which needs a look.

The same ordering problem exists where a swap finishes. `FinishSwap` renames staging folders and the staging file into place and then unlinks the journal. If the journal's removal reaches disk before the renames, a crash leaves no journal and half-applied renames. So I sync `Root` before the unlink and throw `EBackupError` if that fails. Unlike `Commit`, the journal is still there at that point, so failing is the right response. The next run redoes the swap from what it finds.

Tests should cover several cases. `CommitNew` onto an existing name returns false, leaves the existing file's contents untouched and leaves no temporary behind, and errno is EEXIST if that is what `SafeLinkNew` passes through. `CommitNew` onto a free name creates the file with the written contents. `Commit` still replaces an existing file and removes the temporary. A bare filename with no folder part works for both. The folder fsync itself is hard to observe, so I would at least confirm it does not break paths that resolve to "/" or ".".